The voice selector feels bare and sometimes unhelpful. Voices appear only as "name (native language)", with no region, quality or speaker. The Gender column shows even when no speaker has a gender. espeak-ng's own voices cannot be browsed, and no voice can be tried on the user's own text. Removing a voice does not warn which projects still use it. An installation cannot be stopped, and a failed one shows the transfer's raw text. Catalogue rows do not mark what is installed. The selector should name voices fully, explain failures in plain words, and cover these gaps.

Right now `voiceDisplay` formats a voice as "%1 (%2)" from `name` and `native`. Two voices of one model differ only in speaker, and quality never appears, so the dialog cannot tell them apart. `removeVoice` asks straight away. `finishInstall` gets only the key, the token, the flags, the installed voice and the error string, so its message box can show little more than the raw error. The escaping test still expects "Invalid voice uid. a/&lt;b&gt;". `startSample` plays whatever file it is handed, and a sample that is cached but broken just fails.

For naming, I rebuild `voiceDisplay` from up to three parts joined with " · ". The first is the name, or the uid when the name is empty, plus the speaker's own name for multi-speaker models. Then comes the language with its region from the voice label helpers, and then a quality text. I give quality its own invokable `qualityText` so QML can use the same words. I keep one `arg` pass per piece so a "%2" inside a name stays literal. `voiceNotice` carries the warning about Chinese with espeak-ng before 1.52 separately, so the display name stays short.

To remove a voice I have to open every project's database, which is too slow for the GUI thread. I queue that on the worker under `LocalVoicesBusy` and come back through a new `askToRemove`, which carries the key, the display text and the project names. By the time the answer arrives, a close may have started or the row may have moved or vanished. So `askToRemove` checks `isClosing_` and `localRow(key)` before it asks, and it addresses the voice by key rather than by the row index. Project names go into rich text and have to be HTML-escaped.

Speaking the user's text needs a conversion worker. I forward-declare `TTSTaskMgr` and hold it in a `unique_ptr` that is made on first use, so opening the selector costs nothing extra. It gets its own `SpeechBusy` kind behind `isMakingSpeech`. The destructor resets it before it cancels transfers, `close` clears its pending work, and `finishClose` already zeroes every busy kind in its loop. `setWorkerProgram` lets tests point at a worker binary. Built-in voices get a fourth model with the installed list's roles, filtered by keyword and guarded by `builtinPending_`. `knownVoice` resolves a uid and speaker against both lists. When the catalogue has no sample, `playLocalSample` makes one locally.

For the catalogue marks I keep `installedKeys_` and `installedUids_`. `setInstalled` updates them from each listing, and they probably also need updating after installs and removals. I compute the gender flags from the list data, sex 1 or 2 on the installed side. Cancelling an install must not look like a failure. `cancelledInstalls_` records the keys the user stopped, so `finishInstall` can emit `installCancelled` instead of showing an error box, and `finishClose` clears the set. `finishInstall` now takes the `ServerVoice` so that `installErrorText` can name the voice. A sample that cannot be decoded goes through `fetchSample` with `refetch`: the file is deleted and fetched once more, and the flag stops a second loop.

Tests should pin the new install message exactly. For the unsafe uid it is "“a/&lt;b&gt; · low quality” could not be installed. Press Install again; if it keeps failing, the log says why.", with the markup still escaped. An unreachable collection should name "lessac · English (United States) · high quality". Removal should list the projects that use the voice. A user cancel should emit `installCancelled` with no error box. A broken cached sample should be refetched once, and only once.